quorvia-check does not take the resource folder the way the main quorvia program does. Its usage line offers only `[--json] [CARTELLA]`, so `--risorse CARTELLA` is not accepted, and it probably does not fall back on the teacher's folder named in QUORVIA_RISORSE when no folder is given. A teacher who launches quorvia with `--risorse` or the variable has to rewrite the command to check the same folder. The checker should accept `--risorse CARTELLA` and `--risorse=CARTELLA`, use QUORVIA_RISORSE when nothing is given, let a folder on the command line take precedence, and reject conflicting or incomplete requests with clear messages.

The checker's tests start the program through runProgram, which copies the system environment and forces LC_ALL. The help case pins the usage text to "Uso: quorvia-check [--json] [CARTELLA]", so the only way to name a folder today is a bare positional argument. The main program already takes `--risorse` and QUORVIA_RISORSE, and resolves the folder through chosenResourceFolder. The two tools therefore disagree about how a folder is named, and that disagreement is the gap to close.

I want the checker to read the same way as the main program. `--risorse CARTELLA` and `--risorse=CARTELLA` name the folder. With no folder given, QUORVIA_RISORSE applies. A positional folder beats the variable, because a folder on the command line is the more deliberate choice. Two cases are errors with status 2: naming the folder twice, once through `--risorse` and once positionally, which gets "si controlla una cartella alla volta", and a bare `--risorse` with nothing after it, which gets "--risorse vuole il nome di una cartella". I prefer reusing the resolution logic the main program relies on over a second, parallel parser, so the precedence cannot drift between the tools. Exactly how much of it can be shared still needs a look. The usage line becomes "[CARTELLA | --risorse CARTELLA]" to show the two forms are alternatives.

Because the checker now reads QUORVIA_RISORSE, the tests become sensitive to the shell they run in. A developer who has the variable set would quietly change every case that passes no folder. So runProgram has to drop the variable from the inherited environment and set it only when a test asks for it. I add an optional resources parameter that defaults to empty, meaning unset, so existing callers keep their behaviour.

The tests need to pin down five things. `--risorse` pointed at the faulty fixture reports "Problema 1: NON si può finire." with status 1, and the flag on that case is true, probably meaning the text is on standard output. The conflict case and the missing-value case return 2 with their messages, with the flag false, so probably on standard error. A run with no arguments and the variable aimed at the result_too_long fixture exits 1. The same variable plus a clean positional folder exits 0, which proves the command line takes precedence.

Alongside this, the main program's startup checks move into answerCommandLine. When the chosen folder has a problem, its message now names the source right after "quorvia: ", either QUORVIA_RISORSE or `--risorse`, so a teacher can tell which setting is at fault. The checker's own errors should probably name their source in the same way.